The helper that turns a list of numbers into two-digit text separated by single blanks ("01 07 33") exists as two identical private copies, one in the prediction code and one in the red-sheet code. Any fix or change to the format has to be made in both places, and they can drift apart. There should be one shared definition that every caller uses, with no change to the output.

Right now this file has a local JoinNumbers. It walks the vector, puts a single space before every element after the first, and appends TwoDigits of each number. FiveDrawMeanNumbers, RegionEdgeNumbers and LongOmissionNumbers all build their strings with it. The red-sheet code has a byte-for-byte copy that serves the repeat, cold and hot number lists. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll put a single JoinTwoDigits next to WholePercent and Join in the shared string utilities. That unit already provides TwoDigits-style formatting helpers, and its header can carry a comment describing the format. I won't keep one file's copy and expose it from there, because that would tie the two feature files to each other. The new name avoids confusion with the generic Join overloads over strings. Both local definitions go away and every call site switches to the shared one. This file probably already includes the utilities header for TwoDigits, but I still need to check that. An empty vector still gives an empty string, and single-digit values are still zero-padded. A small test should pin down both of those cases and check that the separator is exactly one blank between numbers, with no leading or trailing blank.